When a script line aimed at the bundled sample app runs against a different app, the refusal is unhelpful. `host ...` lines only report "this app has no host steps". `form second` reports an empty "the app could not switch forms: ". Neither tells the user why the step does not apply. The refusals should say that these steps drive the sample app, and that the app under test switches its own forms. This applies to `form main` as well as `form second`.

StepRunnerTest's table of refused steps currently expects "this app has no host steps" for checkin, persist-timer and release. It expects "the app could not switch forms: " for `form second`, which reads as a failure whose reason is missing rather than as a refusal. The real cause in both cases is that `host` and `form main|second` are hooks into the sample app, and the running app is not that one. I want the messages to say so. The host message will explain that `host ...` steps make the sample app's calls into the library. The form message will name the `form main|second` syntax and note that this app switches its own forms.

The step runner's error strings need to change to match. `form` probably has to be refused up front instead of being attempted and reporting an empty reason. I'm also adding `form main` to the table so the refusal is pinned for both form names, not just `second`. The rest of the cases stay as they are.